When applying a changed-files list fails, the support log gives no reason. A refused line, a folder that cannot be created, or a file still held by another program all just end as a plain failure. The log should say which line failed and why, in Spanish, so support can tell what went wrong.

Today classify_changed_file_line returns a ChangedFileEntry carrying a ChangedFileRefusal. The apply path in the other file throws that away: download_changed_file and delete_listed_file return a bare bool. Whatever the caller logs can't say whether a line was refused for "..", a colon, a leading separator or a lone "-". I'm moving those callers to Status with a message. For refused lines, the message needs a short Spanish phrase for each refusal kind, so I'm adding changed_file_refusal_text next to the classifier. It is declared in the header with the other changed-file helpers.

I'm using a switch over every enumerator with no default. That way the compiler can warn when a new refusal kind is added and left unnamed. A fallback string after the switch covers a value outside the enum. None still gets its own text, even though apply_line only asks for a name when the action is Refuse. A test should check that each enumerator maps to its own string and that the texts are distinct.